The class comment on how the grid follows its file reads badly. One sentence runs on through semicolons, a line breaks after "Rows" partway through a sentence, and the wrapping is ragged. Maintainers need this contract, reloads and stale() among it, to read clearly, with its meaning left unchanged.

The header comment describes reload behaviour. Changes by other programs are watched, and SQLite's data_version is polled twice a second. Only what differs is announced. A replaced file is reopened, and a file that holds no channel table leaves the grid stale(). The clause about a replaced file is joined to the sentence about the current row and the cell editor by a semicolon, which makes it read as if the grid keeps rows and editors because a file was replaced. "stale(): the" spills past the wrap, and a line ends with a lone "Rows". I will end the first sentence after "stay", and start a new one for the replaced-file cases, joined by a semicolon. Then I will rewrap the paragraph evenly.

Nothing about behaviour changes. Every claim stays: the history clearing when rows are added or removed, and a refused edit keeping the operator's value. The following paragraph on optimistic writes is left alone. This is comment only, so there is nothing to test.